The application context still describes settings that nothing uses: a package name, a focus flag, a tray description, a URL scheme, a development URL, bundle icon paths and a flag about hiding a framework global object. The embedded page assets are also typed as part of the context, even though the desktop code and tools use them on their own. The grant's wording and its operation list no longer match what the window actually answers. The context should carry only the identity, window, images and page that are really used, and the grant should allow exactly the window's own operations.

Right now `AppContext` holds `Identity` with `package_name`, `WindowConfig` with `focus`, a `TrayConfig` (id, icon path, template flag, left-click menu, tooltip), `url_scheme`, `dev_url`, `bundle_icons`, `withdraw_global_script_object` and a `const EmbeddedAssets* assets` pulled from `context/assets.hpp`. The header comment even calls the tray "the item the framework builds on its own", so it reads like the mirror of a framework configuration. The program builds its own window and tray, though, so those fields are probably set in `build_context` and then never read. I'll drop them and leave identity, windows, the two images and the page.

The page assets are not really context. `resolve_asset` in the desktop code and the image tool both take `EmbeddedAssets` directly, and the tool builds an empty table only to get the images out. I'm moving the asset types into their own `assets` namespace and header. The field becomes `page_assets` of type `const assets::EmbeddedAssets*`, and the `build_context` parameter gets the same name. I could have kept `context/assets.hpp` as a forwarding header. A clean move is simpler, but every user has to change with it: `resolve_asset` and its header, the tool's `no_assets`, and the window test's asset tables. The test also gets a temp-dir helper in place of `mkdtemp`/`rmdir`. The grant comment stops saying "built-in operation" and says "the window's own operation", since no framework supplies operations any more.

The grant itself has to match what `desktop/desktop.cpp` answers. If it allows more, a call that isn't handled just fails with "not available" instead of "not allowed". If it allows less, the page breaks. So `event:listen` goes from allowed to refused, and `app:name` and `app:identifier` become allowed. The list in the grant source needs to be edited to match, and it's worth checking nothing else in the page calls `event:listen`.

For tests, I'll compare `granted_operations()`, sorted, with the sorted list of operations the window answers. I'll extend the case table with refusals for leftover framework names such as `menu:new`, `tray:set_icon`, `path:resolve`, `window:title` and `app:framework_version`. In the context test, the checks on the URL scheme and tray become a check that `page_assets` points at `WEB_ASSETS`.